Several tests check that an operation fails with a particular runtime error number, and each spells that out as its own try/catch block with a QFAIL for the case where nothing is thrown. The repetition is noisy and easy to get slightly wrong. Each check should fit in one line that names the call and the expected error, and the way it fails should stay the same.

In the tissue display tests, shortLoadArrayIsRefused and stepTheProfileRefusesKeepsThePicture each wrap the call in a try block. They QFAIL with a made-up message if nothing is thrown, and in the catch they compare e.number() against int(RuntimeError::SubscriptOutOfRange). The profile replay and dive graph tests do the same thing, and the dive graph one compares against the bare number 457. Every copy but the dive graph one repeats the int cast, and every copy repeats a failure message. A shared helper that runs a callable and hands back the error number it threw makes each check a single QCOMPARE. Putting it in its own header, ErrorOf.h, lets all three test files include it. A test macro could do this too, but a plain function taking a lambda reads as ordinary C++, and the result goes straight into QCOMPARE, which prints both values when they differ.

One edge case matters: the helper has to give back something distinct when the call does not throw, so a missing error still fails the comparison. I still need to check how errorOf reports that case. The checks that follow the call also stay as they are: the tissue image matches the image taken before, and lastStep stays at 20. They are the real point of those tests, showing that a refused step leaves the picture untouched, so they must still run after the error is caught.